A list window's bar buttons are reached through `functionButton`, which takes a bare integer: 0 for query, 1 for print, 2 for save, 99 for close. Callers and tests have to remember these magic numbers, and a typo such as 3 or 98 compiles fine and quietly returns a null pointer. The accessor should instead take a named, type-checked way of choosing which button is meant. An invalid choice should then fail to compile. The control names "Com_Function_N" and the button captions must stay exactly as they are, because tests and screen readers rely on them.

Today `ListWindow::functionButton(int index)` switches on 0, 1, 2 and 99 and returns nullptr for anything else. The header comment is the only place the meanings are written down. The constructor builds the buttons with `makeFunctionButton(m_bar, N, caption)`, which turns N into the object name "Com_Function_N". The number therefore does two jobs at once: it picks the button through the accessor, and it becomes part of the control name that tests look up with `findChild`.

I want a scoped enum whose enumerator values are exactly those numbers: Query = 0, Print = 1, Save = 2, Close = 99. A plain set of sequential values plus a separate name table would keep the names apart from the numbering and invite drift. With these values, `int(role)` keeps producing the same "Com_Function_N" names, and the enum's comment can say that in one place. I'm using `enum class` rather than an unscoped enum so that no stray int converts silently. That way `functionButton(3)` stops compiling, which is the point of the change. The switch in `functionButton` moves to the enumerators. I still need to decide what the unreachable fallthrough returns. Keeping a nullptr after the switch is harmless, and it quiets compilers that warn about reaching the end of a non-void function. The enum belongs in the ListWindow header beside the class so that every list-window subclass and test already includes it.

While I'm in the constructor, the local button factory with its width and height constants probably belongs in the shared kit. A `commandButton(..., ButtonLook::Bar)` helper looks like the place for it, and a local `barButton` now builds the name from `int(role)` and hands it to that helper. The wait label's inline stylesheet can move to `styles::waitLabel()` in the same way. After that, QHeaderView and QStyle are no longer needed. These moves must not change how the button looks or behaves. The existing layout and tab-order tests should catch that: query, print, save and close stay left to right inside the bar, and tab goes from print to save to close.

The call sites all have to follow. This test file, the grid-export test and the period-book test call `functionButton` with literals. Every other list window or caller that passes an int also needs a look, because each of them will now fail to build. That failure is useful, since it finds every one.

For the tests, the naming test should iterate over roles instead of indices and check the name, caption and accessible name of each button. It currently lists only query, print and close, so I'll add the save button (`Com_Function_2`, "엑셀저장") to make it cover all four enumerators. Each entry checks that `findChild` by the exact control name returns the same pointer as `functionButton(role)`. That pins the enum values to the names, so a renumbered enumerator would fail the test at once. The remaining tests change only by replacing the literals with roles: query clicks, enabling and disabling the query button for F11, Return on the close button, and closing with and without `holdOpen`. Their expectations stay identical, which shows that the behaviour has not moved.